When a GUI test fails because a window never appears, the failure message does not say whether the program under test has already died, or how it ended. Once the program has ended, its exit status is lost. Failure messages should report that status so crashes can be diagnosed.

Right now `ProgramRunner` only tracks `pid_`. When `WaitForExit` or `Running` reaps the child, they reset `pid_` to -1 and the status goes nowhere. Any later `WaitForExit` call then returns -1, the same value that means "still running after the limit". A test that notices through `Running()` that the program has gone cannot learn how it ended. I'll keep the status in a member, `exit_status_`, initialised to -1. Both reaping paths will store it: `WaitForExit` stores the status `WaitFor` gives back, and `Running` stores `StatusOf` of the `waitpid` status. When `pid_` is not positive, `WaitForExit` will return the stored value. So after the program ends, a call with a limit of 0 gives back its real status.

One edge case: a runner that was never started still returns -1, so the header comment needs to say so. Because `Stop` also reaps, I should check whether it should record the status too. On the test side, the tray-menu assertion can add "the program ended with status N" when the program is no longer running. A test should pin down that after `Running()` returns false, `WaitForExit(0ms)` gives the same exit status, and that it stays -1 before the program is started.